DatePickerTargets and ListModeTargets each keep their own copy of the same grid-cell bookkeeping. That copy holds the grid pointer, a liveness guard for the grid, the cell remembered when the pop-up opens, and the rule that a grid registered after opening gets nothing. Fixes to one copy can drift from the other. Keep the same behaviour, but have both classes rely on one shared piece of logic for remembering and writing to a grid cell.

Both target classes have a Target struct that stores a raw DateGridTarget pointer, a QPointer<QObject> lifetime, and row/column starting at -1. Each has its own gridAlive() check. Set() copies the grid's currentRow(), and either currentColumn() or, for list modes, a fixed column unless it equals ClickedColumn. The write path only calls setCellText when the grid is alive and both indices are non-negative, so a grid registered after the code or mode was set writes nothing. registerGrid resets the target and leaves the grid empty if grid or lifetime is null. The date picker is simply the list-mode case with the clicked column always used.

I'll pull this into a small value type in services, GridCellTarget. Its constructor takes grid, lifetime and an optional column that defaults to ClickedColumn, and it drops the grid when lifetime is null. It offers grid(), takeCurrentCell() and write(). Both Target structs then hold one member, and Set, registerGrid, Grid and the write methods become one-liners. ListModeTargets::ClickedColumn becomes an alias of the shared constant, so existing callers keep compiling. The headers should include the new header in place of DateGridTarget.h. Tests should pin down the following: a write after the grid is destroyed returns false; a grid registered after Set gets nothing; a fixed column overrides the clicked column; the date picker uses the clicked column; a null lifetime leaves Grid() returning nullptr.